The missile tests, and the code they exercise, refer to messages and game options by bare numbers. Launch, decoy, end and site-lost messages are 1 through 4. The scorekeeper, visual and audio notices are 1, 2, 50, 51, 52 and 53. Option slots are 10 and 15. A reader cannot tell what "module_vo, 51" or "option_block[15]" means without digging through the receiving module. If a code is renumbered on one side, the tests and producers can drift apart unnoticed. Message codes and option slots should be referred to by meaningful names that the producers and the tests share, with no change in behaviour.

Right now the missile test fixture drives the module with calls such as msl_handle_message(1, &in) for a launch, 2 for a flare decoy, 3 for an end and 4 for a site losing its track. It then checks outgoing traffic with of(module_skp, 1) and of(module_skp, 2), of(module_vo, 50), 51 and 53, and of(module_ao, 50) and 52. Option slots are poked as game_state.option_block[10] and [15]. The producers use the same literals when posting: launch posts skp 1, vo 50 and ao 50 or 52 depending on type 7, finish posts msl 3, and decoy posts vo 53 and reads option_block[11] and [16]. Every one of these numbers has to be matched by hand across files.

The problem is readability and drift. The same literal means different things on different receivers. 50 is "weapon launched" to the visual module but "missile launch sound" to audio, and 52 is a bomb release sound. A test asserting of(module_vo, 51) says nothing about intent, and its trailing comments are the only documentation. If a receiver ever renumbers its codes, the producer and the test would both need the same edit, with nothing to enforce it.

I want named codes grouped per receiving module, so that the producer and the test spell the same thing: msg_skp_shot_opened, msg_vo_weapon_ended, msg_ao_bomb_release, msg_msl_decoy and so on. I also want named option slots such as option_own_weapons and option_enemy_weapons. I prefer per-module message headers over a local enum in the test file, because a test-only enum would just duplicate the literals and could drift just the same. Keeping the names scoped by receiver also keeps vo 50 and ao 50 clearly distinct. The hit assertions currently use hit_code_forces for module_ac, and the bomb tests use it for module_se. Those become msg_ac_hit and msg_se_hit, names tied to the receiver. I need to confirm that each carries the same value hit_code_forces had, or the hit checks would silently look in the wrong queue.

The essential constraint is that every new name equals the literal it replaces. That covers 1 to 4 for the missile inputs, 1 and 2 for skp, 50, 51 and 53 for vo, 50 and 52 for ao, and 10, 11, 15 and 16 for the option slots. Payload offsets like i32(4), i32(8) and f32(20) stay as they are, since only the codes get names. The bomb module and its tests use the same scheme, including msg_bmb_release and msg_vo_bomb_remove. Both launch and release also scan the entity table for a free slot with identical loops, so I'll fold that into one shared helper while I'm touching them.

Other changes follow from this. The test file and both producers need the new message headers included: ao, forces, skp and vo. The bomb source also needs shell/gamestate.h, presumably for the option names. Any other module that posts to or handles these codes should probably switch to the names too, and that still needs a look.

For tests, the existing assertions are the pin. They must still pass after substituting names, which proves the producers and tests agree, not that the values are unchanged end to end. The launch test checks skp shot-opened, vo weapon-launched and a single ao sound, with none for a site. The decoy test expects three vo flare notices. The guided-bomb test expects four ao bomb-release notices. The fuzing test expects an ac hit with no skp result.